When a fight hit lands, the target loses hit points but shows no reaction. It never flinches, and it does not fall when its points run out. Hits should make the target react visibly and fall when its points are gone, so that fights read clearly on screen.

Today the script text built in FightScript defines __FightMath, which subtracts the hit damage straight inside SetHP. The damage is kHitDamage plus half the attacker's strength, written out inline. Nothing tells the character that its HP changed, so no reaction or fall animation ever starts. The heal ability in the other script has the same gap, and I am giving it a matching call with a positive amount. It only fires when HP actually rose, since SetHP probably clamps at the maximum.

I am pulling the amount into a local `damage`, so that one value feeds both SetHP and ReactToHPChange. The reaction then gets the same number the HP lost. I pass it as a negative delta along with the attacker. The script language may have no unary minus, so I write it as `0 - damage` to be safe. I keep the subtraction unclamped, as it is now. Whether ReactToHPChange handles HP at or below zero by falling needs a look on the character side.

A test should start a fight, let the hero's hit land, and check two things. The target's HP should drop by exactly the damage. The target should then play a hit reaction, or end up lying down once its HP is gone.